When markup text is drawn inside a round clip, such as a label with a round border, drawing that happens afterwards is no longer cut at the round corners. The border and fills can spill onto the corners that were meant to be cut off. The caller's original clip should be fully restored after drawing, round corners included. This should hold whether or not the label shows HTML.

Right now CClipRegion::SaveCurrent records the DC's clip by calling GetClipBox and storing its bounding rectangle as a rect region. For a round clip, that box is the whole square. When the helper restores it, the cut corners come back as drawable area, and whatever is painted next, like a round label's border, spills into them. The destructor also only restores when m_saved exists. But SaveCurrent always creates m_saved, so a DC that had no clip before gets its clip box selected as a rect clip instead of being cleared. I want to save the real region with GetClipRgn, and treat a return other than 1 as "no clip" by keeping m_saved null. The destructor should then always call SelectClipRgn whenever m_hdc is set, because passing null there removes the clip.

The test sets up a round clip with ClipToRoundRect, then draws markup whose bold tag probably sets up its own nested clip, and checks that the text still has ink. After that it fills the whole canvas and expects the top-left corner pixel and a pixel just past the bottom-right corner to stay white, the centre to turn blue, and a point outside the rectangle to stay white. This pins down that the original round region survives the markup drawing.